Loading a saved game with stored effects in flight, such as fire, smoke, missiles, or a rocket chasing a unit, does not work well. A rocket's saved block names a unit by its action unit and its index there, but nothing checks before the level changes that the unit will exist. Restoring a unit also wipes the live count of rockets chasing it, even though each rocket tracks its own reference. A saved construct record is compared with the construct as it stands now, not with the look it will take (a destroyed building shows its wreck). Loads need to be checked and restored correctly.

Today GetUnitSaved walks the saved words into a copy of the unit record and copies the whole state back with CopyUnitState. That includes missileCount. The count means how many rockets are chasing the unit right now. Each rocket takes and releases its own reference, including when a load restores the rocket. So writing the saved count over the live one either counts those rockets twice or drops them. I keep the live count across CopyUnitState by reading it before the copy and writing it back after. I don't teach Walk to skip the field, because the saved layout probably still has to carry the word so the block size stays fixed.

The check registry holds 64 entries, and its comment says it serves the vehicle types. Stored effects now install checks too: fire, smoke, dust, missile, rocket, shrapnel and others. Those share the table, so I raise the size to 96. CheckSavedBlock just returns null for a type without a check, and that stays as it is.

A rocket's block names a target unit. The load has to confirm that unit will exist before it touches the level, but the block format belongs to the type. The registry here only knows the function pointer. So I add a second per-type table of listers, filled by SetSavedBlockUnits and run by SavedBlockUnitNames. It follows the same pattern as the checks: a repeated install replaces the entry, a null removes it, and a full table is a FatalError. The caller must never trust the count a lister returns. A negative count becomes 0, a count over max is cut to max, and a missing type, a null output buffer or a max below 1 all give 0. Sixteen slots should be plenty, since only a few types name units.

Buildings can swap their visuals for a wreck when SETITFCDATA takes over a stored block. A saved construct record lists sub-constructs, billboards and spots, and it has to be compared with the look the construct will have, not the one it has. I add a third small table, SetSavedLook and SavedLook. SavedLook returns the construct itself when it is null, when it has no itfc, or when its type installs no look. Removing an entry frees its slot so the slot can be reused. This file now needs the construct header for con->itfc.

Tests should cover several cases. A restored unit keeps its live missileCount no matter what count was saved. A lister that returns more than max, or a negative number, gets clamped. Removing an entry and then reinstalling it works. SavedLook falls back to the construct itself. The fuzz seeds already build a saved game with a rocket chasing "convoy" index 1, and per-kind effect forms, which exercise the checks and the listers.